Crash-report uploads give tests nothing to observe or interrupt. A test cannot stop a reporter run right before or right after it sends an archive. That leaves no way to check that a run killed mid-upload, or just after it, does not lose or duplicate a report.

Right now Reporter_UploadArchive builds an AWS_Request from the key, bucket and settings, then returns whatever PutFile gives back for the archive path. It marks no point before or after the send. The other reporter steps now mark their points through Framework_Checkpoint: the archive is created, each attachment is added, the archive is deleted, and each attachment is deleted. The upload is the one step left unmarked, even though it is the step where an interruption matters most. So I include Checkpoint.h and mark "upload-starting" before the request is built. I mark "upload-done" only when PutFile succeeds, keeping its result in a local so the return value stays the same.

I considered marking "upload-done" at every return. I am not doing that, because a failed send is not done, and a test keyed on that name would draw the wrong conclusion. SubmitCrashReport still decides what to do with a failure.

A test should stop a run at "upload-starting" and check that the archive and its attachments survive for a later run. It should also stop at "upload-done" and check that the object is in the bucket while the local files remain. Whether a retry sends that report twice still needs a look.